On Linux and other non-Windows systems, the "submit extension" mail opens with a garbled subject. Today the subject is always sent as GBK bytes, and mail programs there expect UTF-8. Windows users should keep getting the GBK subject their mail program reads, and web searches should still send GBK everywhere, because those services expect it.

Separately, when no mail program, browser or handler is available, clicking a link, mail or shell-launch command currently fails silently. It should instead show one short notice with the address to copy, or just the mail address for a mail link.

Right now `submissionMailAddress()` always builds the subject with `percentEncodeGbk`, which runs `gbk::encode` and then percent-encodes every byte that is not unreserved. That is correct for Windows mail clients, which read the code page. RFC 6068 says a mailto subject is UTF-8, and mail programs on Linux follow that. So the caller has to choose the charset. I'll have `submissionMailAddress` take a charset argument, and the main window will pick GBK on `SystemKind::Windows` and UTF-8 elsewhere. I considered changing `percentEncodeGbk` itself to depend on the platform, but the search addresses must stay GBK on every system. The cleaner split is a byte-level encoder kept in the anonymous namespace, with `percentEncodeGbk` and a new `percentEncodeUtf8` as thin public wrappers over it. The unreserved-character rules then stay in one place.

For the silent failures, every `shellExecute` call in the window goes through one helper that reports failure. The message text belongs beside the other address logic, so I'll add `cannotOpenMessage(target)` here. It looks at the scheme before the first colon, case-insensitively. For mailto it shows the mail address: everything after the seven-character "mailto:" prefix up to any '?', so the subject query is dropped. For http and https it shows the whole URL. For anything else it says the file cannot be opened. Each message ends with "\r\n" followed by the shown address (for mailto the mail address, otherwise the target), and the prefix must stay short, because the tests require the message to be at most about 30 characters longer than the shown address.

The tests should pin down several things. The UTF-8 encoding of a mixed string such as "a b&文档" must come out right. Both subject encodings must be exact. The Windows and Unix cases must give different mail subjects, while a search still sends GBK on both. A failed shell open must show exactly one message box that ends with the address, and a successful open must show none.